When a program runs past the end of memory, the assembler reports "location outside memory" (error 5) far too often. Each instruction beyond memory gets its own error, and each text line gets another, even when all the words simply follow one another out of range. The listing fills with repeats of one mistake. Report the error once, at the first word of each unbroken run of words outside memory, whether those words come from instructions or text lines. Report it again only if placement returns inside memory and then leaves it once more.

Today there are two separate checks on the location counter. TextLine keeps a local toldOutside flag, so it reports kLocationOutsideMemory at most once per text line. InstructionLine reports the error for every non-pseudo instruction whose location is below 0 or at or above s_.Model.MemorySize. Neither check knows what happened on earlier lines. A run that continues across lines is therefore reported again at every instruction and every text line. Error 5 also clears AssemblyOk (only kStorageCountOutOfRange leaves it set), but a repeat adds nothing to that.

I'll keep the state in the reader as a member that records whether the last word placed lay outside memory. One helper, called once for each word placed, computes that state and raises the error only when it moves from inside to outside. This replaces OutsideMemory and the local flag, so instruction and text words share a single notion of a run. Pseudo instructions place no word, so they neither report nor reset the state. StorageLine also moves the counter, and I still need to look at whether a storage block should end or continue a run. As written it leaves the state alone.

A related problem is that a location outside memory may be too wide for the listing's location column. The listing should always write " at location N" for this error, even when it prints under its own line. Tests should check several things. Consecutive instructions past the end give exactly one error 5. A text line that continues such a run gives none. A word placed back inside memory, followed by another outside, gives a second error.